The title, help, controls and options screens each give the shared controller names a private alias at file scope, such as kController, kTitlePage or kSettingsPage. A reader has to look up what each one stands for, and the same name means a different controller in each file. The screens should name the shared controller directly at every use, with no change in behaviour.

Each of these screens binds a file-scope const std::string reference to a member of Controllers. In the title screen, kTitlePage and kSettingsPage feed enterFrame, choosing settings when the previous entry is "CONTROLS" or "OPTIONS", and kTitlePage guards drawPicture. In help, kController is used in enterFrame, in leave's reason check, in the startsWith test on the page event parameter, and in the drawPicture guard. Options uses it in enterFrame and leave, and controls uses it in enterFrame. The aliases add nothing. They are plain renames, so kController silently means help in one file and options in another. They probably also tie a namespace-scope reference to another translation unit's static, which is worth avoiding even if it is harmless today. I will drop the aliases and write Controllers::kTitle, kSettings, kHelp, kControls and kOptions at each use. Strings that belong only to one screen, such as kBack and kDestructor, stay local.

Every comparison has to keep its exact meaning. Help and options must still pass false to leaveFrame when the reason is the destructor or their own controller name. Help must still use prefix matching on page events. Tests should confirm that each screen makes the right controller current on enter, that returning from CONTROLS or OPTIONS lands on the settings page, and that drawPicture only draws while its own controller is current.